With two cassettes on one double rail, the multi-unit models can rate a side force above the payload far too low. In the case of 1000 N in the middle, 300 N sideways 50 mm up and m = 200, KD20 comes out at about 244 N, which is well below what a rigid plate would put on each cassette. I want the batch tool to run a rigid-plate check next to the model and rate the higher of the two. Each result should report the model's values, the check's values and which of them governs, so users can see where the figure comes from. It also needs a `rigidCheck` case key (true by default, false to get the model alone as in earlier releases) that rejects anything that is not a boolean. The German report should mark a load that comes from the check and explain the marker.

Today the batch runner hands a case straight to calculateLoadCases with the arrangement id, the load cases, m and n. Each result row in the JSON carries only the rated loads, plus caseLoads when there is more than one load case. For the two-cassette frame FrmZKaEDSch the model books the roll couple of the side force as uplift. With 1000 N down in the middle and 300 N on Y+ at 50 mm, KD20 ends up with 243,75 on the force-side positions and 93,75 on the others. A plate resting on two cassettes cannot share the load that favourably. The check gives 1000/2 + 300/2 + 0,0455 × (65 × 300)/2 = 1093,625 per cassette, where 65 is h1 15 plus the 50 mm lever and k1 is 0,0455. That is far above the model, so the model alone is unconservative here.

I pass the switch into the calculation instead of doing the comparison in the batch tool. The screens and the report need the same governing value, so it belongs in CalcOutput: the modelLoads, checkLoads and byCheck per row. The batch tool copies the whole CalcOutput into its Report and writes three keys after each result row. checkKeys emits modelLoads, then checkLoads (null when the row has none, which loadArray handles by index), then governs as "check" or "model". This keeps loads as the rated values, so existing consumers still read the governing numbers.

The key itself is read from the case file's unknown keys. The screens already keep keys they don't use, so a case saved by the GUI still round-trips. An absent key defaults to true. Anything other than a bool, such as the string "nein", is a usage error with the message "rigidCheck" must be true or false, and the tool exits with code 2. With rigidCheck false, the modelLoads equal the loads, checkLoads is null and governs is model, which matches earlier releases. A one-unit arrangement like FrmEKaEDSch has no check at all, so checkLoads stays null there even with the default.

The report text has to show where a rated figure comes from. The evaluation row keeps the plain "1.094 N" so the text export layout stays the same. The German report body writes "1.094 N *" and adds the footnote "* Belastung aus der Nachrechnung als starre Platte, höher als nach dem Lastmodell." The GUI side (arrangement label, grid marker, tooltip) probably needs matching work, and its whole-road test covers it.

The test should pin the KD20 numbers exactly:
- governs is check, and the German load string is "1093,625".
- All five loads are 1093.625.
- modelLoads are {93.75, 243.75, 93.75, 243.75, 243.75} and checkLoads are all 1093.625.
- Evaluation column 5 reads "1.094 N", and the report contains the tab-delimited "1.094 N *" plus the footnote.

Then it should rerun with rigidCheck false and expect 243,75 and "244 N". It should also run the one-unit case and the bad-value case to check the null keys, the exit code and the error text.